Log lines written while no session exists, such as during start-up or from worker threads, are silently thrown away today. A session with no database folder yet loses its lines the same way. Those lines should go to the program's own log so that early and background activity can still be traced.

Right now WriteLog looks up the current session with FindCoreSession. If there is no session, or its DatabasePath is empty, it returns without writing anything. Only a session with a folder gets the line appended to "Morvanell.LOG" there. Start-up code and workers have no session, so everything they log vanishes. The program already has a log path, LogFile, which is set at start, so that is the natural fallback. In both no-folder cases I append to LogFile with AppendTextLine, and only when LogFile is non-empty. A folder that has been removed still swallows the failure inside the existing try/catch. I won't create a new log file of my own. I also update the header comment in this file to describe the fallback.

A test should point LogFile at a temporary file. It should call WriteLog once with no session at all and once inside a scope holding a TCoreSession that has no database folder. It then checks that the file holds exactly both lines in order, restores LogFile and removes the file. The existing test of a vanished session folder should keep showing that nothing is written and nothing is raised.